When a network printer drops its connection under a cash drawer that is alone on it (no printer claimed in the process, or the printer already released), the drawer never recovers. Every later OpenDrawer is refused, because only a claimed printer's status thread ever reconnects. A print issued right after a drop should also reconnect on its own and arrive whole. We want end-to-end coverage for these cases. The same coverage should pin down a claim against a printer that accepts the connection but never answers: it should fail with 106 and extended code 10007, and explain why in the debugger output.

Today a lost network connection leaves the port refusing every write. The only thing that connects again is a claimed printer's status thread. A drawer claimed alone, or one left after its printer was released, therefore stays dead after the printer closes or resets the connection. There is a quieter problem too: after the peer sends FIN, a send on our side still succeeds, so the bytes vanish without an error. The line's Write needs to peek for a closed peer first, mark the connection lost, and fail. The port can then connect again for whoever writes next. I prefer this to giving the drawer its own status thread. It fixes the drawer and an early print the same way, and it keeps reconnection tied to the moment someone actually needs the line.

That is why the tests must not expect the first call after a drop to succeed. That call is where the loss is discovered, so it may fail. I'll add a small helper that repeats a call until it returns 0, sleeping 50 ms between tries and giving up after 10000 ms. It returns the number of tries, or -1. With it the tests assert that the call works again, not that it needs exactly one try. Before the drop, though, OpenDrawer must succeed on the first try, because that kick shows the first connection was good.

For the drawer I'll derive a fixture from NetworkE2E. It writes a CashDrawer registry key pointing at the rig's address, creates the rig's drawer object, opens it through the control object, claims it with a 3000 ms timeout, and enables it through property 3. TearDown removes the key. One test walks three cases: drawer alone with an orderly close ("drop fin"), drawer alone with a reset ("drop rst"), and a drawer left behind after a printer was claimed beside it and released. Each try first tells the simulator the drawer is closed, so OpenDrawer has something to open. After the drop each case expects exactly one more kick and exactly one more accepted connection. Both counts matter: a reconnect loop that makes several connections, or a retry that kicks twice, would still let OpenDrawer return 0.

A second test covers the printer. It drops the connection with a reset, then prints, retrying until the print succeeds. It then waits for one line and checks that the text arrived whole on exactly one new connection. This is the window before the status thread's next pass, so the print has to reconnect by itself.

A third test puts the simulator in blackhole mode, where it accepts the connection and never answers. The claim should fail with 106 and extended code 10007, and the device should report itself unclaimed. "Network:Check() failed" and "m_pp.Claim failed" should each appear exactly once in the debugger output. That guards against both a missing explanation and a repeated one. Switching blackhole off should then let the same control object claim and close normally.

One existing test also has to change. The echo loop will now distinguish a reply from another address by emitting "Printer Power OFF(+)" or "Printer Power OFF(-)", so an exact-text lookup would miss those and pass silently. I'll add a prefix lookup to the debugger-text collector and use it in the leading-zeros test. These tests also need the functional header and the rig and registry support headers.